Folder arguments to the batch modes (summary and trend) pick up *_amp.txt files with a case-sensitive match. On file systems that ignore case, a file ending in _AMP.txt is skipped even though the reader would open it. Folders should list amplitude files the way the file system compares names. The summary and trend modes also each carry their own copy of the code that reads one input and turns failures into error messages. That logic should live in one place, so the two modes report the same errors.

Today `expandInputs` always passes `QDir::CaseSensitive` to `entryList`. The header comment even promises case-sensitive matching. On a case-insensitive volume this drops files the reference pairing would accept. I'll choose the flag from `fileNameCase()`: `QDir::CaseSensitive` only when that reports `Qt::CaseSensitive`, otherwise `QDir::NoFilter`. The comment changes to say the suffix is compared the way the file system compares names. A test should pin down that a folder with a mixed-case suffix lists that file where names ignore case and leaves it out where they don't.

`summarise` and `readEntry` each check `listError`, resolve the absolute amp path and set `isOutput` from `isMeasurementFile`. Each then calls `readMeasurement` with `deriveRefPath` and maps the outcome to "cannot open: " plus the reason, "invalid file format" or "read error". I'll move this into `readInput`, which returns the outcome, the files, the error and `isOutput`. The header needs the reader include so it can name `ReadOutcome`.

Summary is the delicate caller. It shows the files for every outcome except `CannotOpen` and a list error, and it shows the data only on `Read`. The row builder has to rebuild exactly that split. A list error leaves the outcome at its default of `CannotOpen`, so the caller should still test `listError` explicitly rather than rely on the outcome.

Tests should check that the CSV and JSON rows and the trend errors match what each mode produced before.